The one-change training routes read their numeric settings (c3, XLC, FCMA, max weight, max delta, selected epoch) from the form by converting each edit's raw text on the spot, and other places in the program read the same kinds of fields differently, some trimming the text first and some not. So whether a field is accepted can depend on where it is read, and the up-front refusal check may judge a value differently from the run that uses it. Every numeric field read in the in-place training paths should be interpreted one consistent way, matching the refusal check.

Right now InPlaceTrain1, InPlaceVSSTrain and InPlaceWeightSectionTrain call StrToInt or StrToFloat on the Text() of each edit directly. Some of these calls discard their result: StrToInt on SelEpochEdit in InPlaceTrain1 and InPlaceWeightSectionTrain, and StrToFloat on c3Edit at the top of InPlaceVSSTrain. They are only there so that a bad entry fails before the run changes anything. The other reads supply xlc, fcma, maxWeight, and maxDelta, which is read again in every epoch and scaled by 0.25, 0.5 or 1.0.

The trouble is that this is one of several ways of reading a field in the project. Elsewhere the text is passed through Trim first, and the refusal check in OneChangeFieldsRefusal builds its list of reads from the edit's text. Three separate spellings of "read this field as a number" can drift apart. A value with stray spaces could then pass the check and fail in the run, or fail in one route and not in another. I want one reading per field, shared by the check and by every use. The project is getting a field-reads header with FieldInt and FieldFloat that take the edit itself, and the refusal check's read list now takes edits too. I'll include platform/field_reads.h here and route every read through those functions. Adding a Trim to each call instead would only copy the inconsistency into more places.

The result-discarding reads have to stay where they are. Their job is to fail early, so I'm keeping them as bare FieldInt and FieldFloat calls at the same points, before RequireNetwork and before OneChangeFrame::Prepare. The maxDelta read stays inside the epoch loop, so it is still re-read each epoch as it is today. I should check whether FieldInt trims whitespace and how it reports bad input. The refusal check depends on it failing the same way StrToInt did, so it is probably meant to throw like StrToInt.

The sibling files (SSA, RunVSS, DH1, the refusal check, plots, epoch hooks) get the same conversion, so no direct StrToInt or StrToFloat on an edit's text should remain in these paths. A test should pin down two things. First, a field with surrounding spaces or a non-numeric entry is treated the same by OneChangeFieldsRefusal and by the in-place runs. Second, an invalid SelEpochEdit or c3Edit still stops the run before any weights or run state change.